Reading an MRC stack today checks only MODE. A header with a zero or negative size, a negative extended-header length, a sample count too large for 32-bit counts, or a file shorter than its header claims gets through and fails later in confusing ways. Headers we write also lack the standard MAP, MACHST and NVERSION tags, and a failed flush goes unreported. These cases should be refused up front with clear messages. Writers should emit standard tags and report flush failures. Tests should also be able to read a header without the process ending.

The reader declared here, mrc_read_header, ends the process on any failure, and its only documented validation is MODE against mrc_bytes_per_sample. I want it to also reject NX, NY or NZ at or below zero and a negative NSYMBT. It should also reject NX*NZ or NX*NY*NZ above INT32_MAX, since the readers size things with 32-bit counts. For a regular file, it should reject a length below 1024 + NSYMBT + samples times bytes per sample. Pipes and devices have no size to compare, so for them I leave it to the short-read checks. The products must be widened to long long before comparing. Byte-order detection takes the absolute value of MODE and NZ, so I widen there too, because std::abs of INT_MIN is undefined.

Rather than teach callers to catch the exit, I'm adding a sibling, mrc_try_read_header. It returns the message, or nullptr on success, and leaves out untouched on failure. mrc_read_header becomes a thin wrapper around it. Tests can then assert on each refusal message. On the write side, mrc_fill_header and mrc_write_header should both set MAP, MACHST and NVERSION through a shared helper. mrc_write_header should flush and report a failed seek, write or flush. I'm also exposing the 56-word swap so the test stack writer can build other-byte-order files with the same code the reader uses.

Tests should cover each size refusal, a truncated regular file, a swapped header that parses, and the tags written.